Today an orderly stop of serrak, such as an upgrade or a systemctl restart, throws away whatever is in the middle of being received. That includes the unfinished line, and any lines a full disk refused. The next run then starts with the torn tail of a record. A stop should hand that pending text to the next start, the same way a kill already does, so no restart tears or loses a record.

Right now COMService::Unload(true) calls RenameCurrentFile() and then drop_pending(). That call removes "serrak.pending" and clears saved_pending_. A killed run, in contrast, leaves the file behind, and restore_pending() gives it to the next start. So a kill keeps a half-received record whole, but a stop leaves its beginning in no file and its end at the front of the next run. The class comment even describes this as intended, but the result is torn records on every restart.

The fix is to stop dropping. In Unload I save strBuffer_.pending() with the existing save_pending(), instead of removing the file. After that, drop_pending() has no callers, so I delete it and its declaration, and I update the class comment. I call save_pending() explicitly rather than trusting the last per-arrival save, because that save may have failed: its catch notes that the next arrival tries again, and no next arrival comes once the service stops.

The unit test needs to cover lines the disk refused while fail_append was set, plus a trailing half line. It checks that the pending file holds "refused\rhalf" after the stop, and that after restarting and receiving the rest, the new .kom file gets both lines whole. The other test keeps its check that the finished file excludes the half line; only its name changes. The integration and reliability tests turn to asserting that a stop followed by a restart produces complete records with no tails.